The user log file is written as UTF-16LE lines ending in CR LF, with no byte-order mark. On this platform people read logs with cat, less and grep, and those tools show the file as garbage or fail to match text in it. The log file should instead hold plain UTF-8 lines ending in a newline, the same text that standard error shows for each entry.

Today `writeEntryToStandardError` already builds a UTF-8 line from the stamp, a blank, the text and "\n". `OutputToFile::write`, though, uses `appendUtf16Le` to build its own line in UTF-16LE with "\r\n". I want the file to get exactly what standard error gets, so I'll move that line-building into one helper, `entryLine`, and have both writers call it. Then `appendUtf16Le` has no remaining users and goes away. The file output still makes one write per entry followed by a sync, so a line is never interleaved or left half written. Lone surrogates can appear in the text, for example from undecodable bytes in file names. `text::utf16ToUtf8` turns them into U+FFFD, and I'll note that in the helper's comment. The header comment on `OutputToFile` also has to stop describing UTF-16LE and CR LF.

Existing files are only appended to, so a log left over in UTF-16 would end up with mixed encodings. I accept that rather than detecting or converting it. The tests need updating. The `utf16Le` helper goes, and the expected bytes become literal UTF-8: "é" as C3 A9, the emoji as F0 9F 98 80, and a lone 0xDCFF as EF BF BD. Each line ends in a bare "\n". The test that appends to an existing file should now start from a UTF-8 "old\n".